`mvdb sync` cannot reach a CardDAV server whose certificate does not verify, such as a self-signed one on a home server or one issued for another name. The refusal message names no fingerprint, so the user cannot check which certificate was offered. The user should be able to trust exactly one certificate, named by its SHA-256 fingerprint, for the account already set up. After that, sync should work with that server and no other unverifiable certificate. The usage text should list the new form.

Today `syncBook` hands any arguments to `setUpSync`. With none, it loads the `SyncAccount`, builds a `DavClient` from user and password and runs `AddressBookSync`. Qt rejects an unverifiable certificate during the handshake, and `DavClient` reports only "the server's certificate was refused" with Qt's error string. The account has nowhere to keep a decision to accept a particular certificate, and the client has no hook to act on one.

I add `sync --trust FINGERPRINT` to the tool, checked before the setup path, because `setUpSync` would otherwise treat `--trust` as bad setup arguments. It calls `SyncAccount::trust`. That function checks the text is 32 colon-separated hex pairs, case-insensitive, requires an existing account, and stores the fingerprint uppercased. On success I echo `args[1].toUpper()`, which may differ from the stored value only by surrounding whitespace. The normal sync path then passes `account.trustedCertificate` to `client.trustCertificate`. An empty value trusts nothing. I pin one fingerprint rather than offering an "ignore all errors" switch, so a different certificate is still refused. On a refusal, the client records the peer's fingerprint and the first SSL error, and the handshake error message includes both. The user can then copy the fingerprint straight into `--trust`.

The test runs Radicale over TLS with a self-signed certificate. It expects the exact refusal text with the fingerprint. A fingerprint with its first digit changed is accepted by `--trust`, but the next sync still fails. Trusting the real fingerprint should then let the sync succeed. The usage line and the header comment mentioning sync need updating too.